Decoding incoming command lines is on a hot path and currently costs more than it should: the JSON library in use is heavyweight, and the pre-parse scans are slower than they need to be on long, string-heavy messages. I want decoding to get faster without any change in which lines are accepted or refused. When a key repeats, the last one must still win, for fields and for string maps alike. Escaped surrogates must never produce text that is not valid Unicode. The integer range rules and the nesting limit must hold exactly as they do today.

Today `parseLimited` checks UTF-8, runs `nestingDepth`, then builds an nlohmann document that `readValue` walks by mutable reference, moving strings out of it. `nestingDepth` steps through every byte and keeps an `inString` flag, so long string values are scanned character by character. `readInteger` switches on nlohmann's integer, unsigned and float value types. I want to move the decoder onto rapidjson's DOM, which is leaner to parse into. I also want `nestingDepth` to skip over strings in large jumps rather than walking them byte by byte.

Several behaviours come for free with nlohmann and have to be kept deliberately. nlohmann keeps only one value per object key, the last one written. A rapidjson object keeps every member in order, so a lookup that takes the first match would change which `channel` a line carries. Any other reader of the same line would then disagree with us. So the field lookup has to search from `MemberEnd` backwards. For string maps, `emplace` would keep the first of two equal keys, so it becomes `insert_or_assign`. The tests should pin this down with two lines that differ only in the order of a repeated `channel` key.

Surrogates are the second trap. An escaped lone low surrogate such as `\udc00` probably decodes through rapidjson to bytes that are not UTF-8, and that text must not reach callers. Every string read, including map keys and enum names, goes through one helper that copies the text and runs `isValidUTF8`. I would rather do that than turn on the parser's encoding validation, which would also re-check the raw input that `parseLimited` has already validated. A valid pair like `\ud83d\ude00` must still decode. `\udc00` and a bare `\ud800` must both be refused. The document is now read through const references, so strings are copied, not moved.

For integers, anything `IsInt64` is taken directly. Anything that is `IsUint64` but not `IsInt64` must be above `INT64_MAX` and is refused as too large. Doubles keep the whole-number and range checks, with bounds of `-0x1p63` inclusive and `0x1p63` exclusive. A literal like `99999999999999999999` overflows `uint64` and probably arrives as a double, which the range check then rejects. That deserves its own test case. I'll parse with `kParseFullPrecisionFlag` so a double reads as the nearest value, matching what the writer's shortest form promises. The parse error message is built from `GetParseError_En` plus the error offset in bytes.

For `nestingDepth`, when I hit an opening quote I look for the next `"` with `find`. I keep one cached position of the next backslash. If that backslash comes before the quote, the escaped character is skipped by resuming two bytes past it, and the search repeats. The cached backslash is refreshed only once the search has moved beyond it, so each region is searched a bounded number of times. An unterminated string returns the deepest level so far, and the parser will reject the line anyway. The tests must cover a string that contains an escaped quote, an escaped backslash and `maxNestingDepth` brackets, with the outside nested one level short of the limit, and that line must decode. A line nested exactly to the limit outside its strings, with the message object adding one more level, must be refused.

Outside this file, `isValidUTF8` now runs twice per string, so it gets an eight-bytes-at-a-time ASCII fast path using `memcpy` and a high-bit mask. The build files probably need to swap the nlohmann dependency for rapidjson, and that still needs a look. The test case struct's `line` field becomes a `std::string` so the nested cases can be built from pieces.